Opening and middlegame evaluations that take the lazy exit still pay for clearing the evaluator state and building the full pawn state, either from the pawn hash or from the pawn lists, before that exit. The lazy path should cost only what it reads off the board, and scores should not change.

Right now Evaluate calls Clear and PreparePawns for every position type before the body runs. EvaluatePassedPawns walks pawns[colour].passed and picks each file's most advanced pawn. In the same loop it records leading_passed and leading_passed_rank and scores the pawn. Bishop pairs come from MarkBishopPairs into side[]. So the cheap lazy estimate depends on the full pawn preparation. I want the opening and middlegame bodies to compute passed pawns and bishop pairs straight from the board, using PassedPawnSet and HasBishopPair, and to clear and prepare state themselves only past the lazy exit. That means splitting EvaluatePassedPawns into three parts: a free function that finds the leaders, a free scorer, and a member MarkLeadingPassedPawns that writes the state. The endgame bodies keep the old path through EvaluatePassedPawns.

The risk is that the board-derived passed set differs from the one the lists produce. The lists cap at MAX_LISTED_PAWNS, so more pawns than that (18 today) would diverge. A test should check that PassedPawnSet matches FindPassedPawns across several positions: edge files, pawns side by side, and an oversized crowd that the lists truncate.